The SimplexFetch ManifestFaults test checks that a bad manifest leaves an error, no version and no program files. It never checks whether the program was downloaded first. A manifest with an odd version, or one naming another file, should be refused before any download, and the test should prove it.

Today each case in ManifestFaults clears core->status.error, calls fetch(), and checks three things: the reported error matches c.error, "version" is null, and program_files() is empty. An empty program directory only shows that nothing was kept. It says nothing about whether the client fetched /app/simplex/simplex-chat-1.0.0.gz and then threw it away. For faults that can be read from the manifest alone, such as an error ending in "odd version" or one mentioning "another file", the refusal should come before any download. The sibling FetchTest already asserts this for bisonw.gz.

I will copy that pattern. Before fetch() I record server.count for the archive path, and after it I expect the count to be unchanged, with the same "refused before the program is fetched" message. I limit the check to those two error kinds by matching on the error text. Other cases, like a signature over the unpacked bytes in the sibling test, may genuinely need the download before they can be refused.